The GUI test suite has grown loose. The manual-viewer checks sit in a test of their own, which builds a whole game window just to try two menu items. They belong with the keyboard-shortcut test, which already exercises the same window and record. The quit-confirmation test also checks its two buttons in two steps: first the count, then that each label is present. That hides the point, which is that the buttons must be exactly "はい" and "いいえ". I want the suite tidier and just as strict, so that the tests stay readable as they grow.

Today `shortcuts()` builds a `Game`, a `DialogBot` and a reference to the record. It then walks through the function keys, ending with the voice-mode wrap, where `voicemode` set to 255 comes back as 1 after F9. A separate slot, `manualWithoutADesktop()`, builds another `Game` and writes `ozn.txt` into the test directory. It points `apppath` at that directory and calls `mnuman()` twice. The first call has the desktop available, so it must open the file and create no `QPlainTextEdit`. The second call sets `g.desktop` false and expects one read-only viewer holding the text, with focus. Last, `mnuurl()` must open `ozn.html`.

Both tests are about reaching the help and input features of the same main window. Setting up a second window just for the manual adds cost and says nothing new. I'll move the manual checks to the tail of the shortcut test and rename it `shortcutsAndTheManual` so the name still says what it covers. One thing needs care. The earlier key presses must not leave a `QPlainTextEdit` among the window's children, or the first "zero viewers" assertion would fail for the wrong reason. F-keys that show message boxes probably go through the `DialogBot` rather than plain-text editors, but I'll confirm that none of them builds one. The `g.opened.back()` assertions only look at the latest entry, so any earlier openings from the shortcuts don't matter. The `desktop` flag is flipped after the shortcuts have run, so those keys still see a desktop.

For the quit dialog, I'll compare the button labels as a `QSet<QString>` against `{"はい", "いいえ"}`. That one equality says "exactly these two, in any order", which is the real requirement. One caveat: a set would fold a duplicated label. The old count check would have caught a third button, and the set still catches an extra distinct one. But if the dialog ever showed "はい" twice, the set would not notice. I accept that, because the dialog's labels come from a fixed pair. The rest of that test stays as it is: it checks the message text "終了しますか?", that the window is still visible, and the `ozn.cfg` contents.

The same tidying is going on in the core tests alongside this. Case tables are losing their name fields, and several assertions are collapsing into single vector comparisons. The GUI file should read the same way, so this is consistent with that work rather than a lone style change.

What the tests must keep pinning down is this: the manual opens through the desktop when one exists. Without a desktop, the manual shows in a focused, read-only in-app viewer with the exact text, multibyte characters included. The URL item opens `ozn.html`. The quit prompt offers exactly "はい" and "いいえ". None of this coverage is lost; it only lives in fewer slots.